On a first launch, or a launch without a current city, the splash screen must not hand over to the home screen until the edition's city record is actually stored. Today it goes on as soon as the city list names the city, and a city request that fails or times out is not reliably retried. The splash should keep asking, with a growing pause, without cancelling a request still under way. Once a user id is stored it must never resend the first-run handshake, because the server would register another user.

Right now pushViewController reads the stored city list. If SplashRules::indexOfEditionCity finds the city, goOnWithEditionCity builds a hidden chooser, invalidates _cityWait, calls getSingleCityWithCityCode once and pushes the home screen from the chooser's callback. Otherwise waitForEditionCity starts a timer that rereads the list and compares elapsed time with a pause from handshakeRetryPauseMs. Because the timer is stopped as soon as the city is listed, a city request that comes to nothing probably leaves the splash with no further try. The rules are also spread across timer callbacks, so nothing checks them on its own. I want the splash to collect the facts at each check: first launch or not, user id stored, city listed, city requested, a request pending, nothing asked yet, pause over. A pure function in LaunchRules then returns Wait, RequestCity, AskFirstRun or AskCityList, and the view controller only carries that step out.

The order of the conditions matters. A city that is listed but not yet requested is asked for at once, with no pause, unless another request is pending. Any pending request means Wait. Without a pending request, a new try needs the pause to be over, unless nothing has been asked yet. After a city request fails, the retry is RequestCity even if the city is no longer listed. The first-run handshake is resent only on a first launch with no stored user id. Everything else, including a launch that never had a handshake, asks for the city list. A table test should pin each of these rows down, naming each case so that a failure is readable.